When the cloud service answers a folder listing, a path walk or a search with more entries than the client asked for, the client reads every one of them. Those nodes go into the folder tree or the search results. A misbehaving service can send a page far longer than the limit, and the client then spends time and memory on entries it never wanted. Such a page should be treated as a malformed reply. It should be refused with the usual bad-reply message and a log line giving the count and the limit, and the tree and results should stay unchanged. A page of exactly the limit should still be accepted.

Today TravelDir and MakeResourcePath check that "data" is an array, then run ReadCounts and ReadNodes over the whole list and merge the nodes into the folder under the tree lock. SearchResource does the same with ReadNodes alone. Nothing compares list.Size() with request->limit. Each call already has the limit it sent, so the check is cheap. It has to run before ReadNodes, so that nothing of an oversized page is turned into nodes and nothing is merged. I'll add a small helper that all three call first in their chains. Putting it inside ReadNodes would tie it to a parameter ReadNodes doesn't have today, and the three callers already read the same way.

To fail, the helper should use the same path as a bad member: the bad-member message plus a log line. CServiceCall::FailBadMember hard-codes a "Member … has an unexpected type" log, so I'll split it. A new FailMalformed(event) sets the message and logs the event, and FailBadMember becomes a thin wrapper around it. The log text can say how many entries the page holds and what its limit was, using std::to_string, so I need <string>. For edge cases, Size() is unsigned and the limit is int, so I clamp a negative limit to zero with std::max before the compare, which needs <algorithm>. With a zero or negative limit, only an empty page passes. The compare is <=, so a page of exactly the limit is taken.

The test should set up a fake route that ignores the limit and returns every entry on one page. It should then check that TravelDir, a search-driven path walk and SearchResource with a smaller limit fail with the bad-member message and leave the folder's child count and the results unchanged, including a node already held there. With a limit equal to or larger than the entry count, the same calls should succeed.